Writing a points file is currently done by hand inside CTinPoints::WriteThinned. It skips the header, writes each 32-byte record with its own write call, tracks the x/y extent itself, then seeks back to fill in the header. The planned text imports (x, y, z[, w] lists) need to produce the same files from input of unknown length, and they should not repeat this logic or hold every point in memory. Wanted: one shared way to stream records into a points file. The header must get the right count, extent and cell spacing, the target must be replaced only when the file is complete, and a count beyond the header's 32-bit field must be refused rather than wrapped.

Today WriteThinned opens a CReplaceBinaryFile and seeks past a 52-byte header. For every chosen point it calls WriteExact with a 32-byte record and updates xmin/xmax/ymin/ymax, seeding them from the first point. At the end it packs the header by hand (count, xmin, ymax, xmax, ymin, size, size), seeks back to 0, writes it and commits. Nothing stops the int32 count from overflowing. The header layout and extent bookkeeping live only in this function, so the new text imports would have to copy them.

I'll put a small writer class next to CReplaceBinaryFile in tinio. Open writes a zeroed header of kPointsHeaderSize bytes instead of seeking past the end, so the file always has a real placeholder. Add packs the record with PutDouble into a buffer and flushes once 1<<15 records have gathered, which means far fewer write calls than one per record. Add also tracks the extent as before and refuses a record once the count reaches INT32_MAX. Finish(cell) uses the tracked extent with the cell size as both spacings. A second Finish takes an explicit extent and spacings, for imports whose header is not just the data's bounds. Both flush, seek to 0, write the header through PutPointsHeader and commit. With no records, the extent stays at its initial zeros. I still need to check that PutPointsHeader packs the same layout WriteThinned wrote, and that a writer abandoned after a failed Add leaves the target untouched, which depends on how CReplaceBinaryFile behaves when it is destroyed without Commit. Flush on an empty buffer calls WriteExact with size 0, and I should confirm that returns true.

WriteThinned then reduces to Open, Add per point, and Finish(size). Tests should pin down three things: byte-identical output from WriteThinned, an empty file whose header has count 0 and a zero extent, and a file with more records than one chunk whose count, extent and record order come out right.